When `rvctl export` writes a workbook, its messages print text from outside the program exactly as it arrives. That text is the file argument the user typed, the reason the record folder could not be found, and the error from the workbook export. Control characters or very long text in any of these go straight to the terminal. They can garble the output or leave the terminal in an odd state. The workbook export messages should show such text in the same escaped, length-limited way the other rvctl messages are moving to.

At the moment `CommandExportWorkbook` streams several strings straight into `err` and `out`. These are `args[1]`, used in the path error, the interrupted notice and the success line. They also include `folder.reason` and `report.error`. None of these strings is produced by this code. A path can hold any bytes. The folder reason and export error probably embed file names or system messages. Because they are written raw, escape sequences and newlines reach the terminal unfiltered. The same pattern appears across rvctl: `openRecord`, the `--timeout` parsing and the unknown-command message. There is also a local `Printable` helper elsewhere that already escapes control characters in instrument identities.

So I would like one shared routine, `ShownText`, with a byte limit of `kMessageBytes`, included from desk/cli/TerminalText.h. Every command should then render outside text the same way, instead of keeping a second copy of `Printable` in each file. I wrap each outside string where it is printed. Fixed wording and numbers are left alone. The success line goes to `out`, but it still contains the user's path, so it gets the same treatment. `pathError.message()` is left as it is, since it is system text rather than user input. The folder-not-found wording in the other rvctl command gets the same wrapping.

A test should pass a target name containing a control character, such as an escape or a newline, and check that the message shows it escaped and not raw. It should also check that overlong text is trimmed to the limit. Ordinary paths must print unchanged, and the interrupted path must still return 128 plus the signal number.